When a document or byte string has no declared encoding, the default code page conversion ignores the character set named in the locale. It falls back to the Windows code page of the locale's language. So text from a KOI8-R, eucJP or ISO-8859-1 locale comes out garbled. Undeclared bytes should be read in the locale's own named character set whenever the system converters support it.

Today CCodePage::ToUnicode with CP_ACP takes the current locale name. If the locale is UTF-8 and the bytes are valid UTF-8, it decodes them as UTF-8. In every other case it maps the language to a Windows code page through WindowsCodePageForLocale. For "ru_RU.KOI8-R" that is probably 1251, so the KOI8-R bytes F0 D2 C9 decode to the wrong Cyrillic letters. I want to read the set after the dot, dropping any "@modifier". If the locale is not UTF-8 and iconv can open a converter for that name, I decode through ConvertMultiByte. A UTF-8 locale with invalid bytes keeps its current Windows code page fallback. So do a locale with no dot and one naming a set iconv rejects. I'll note that last case in the header comment. An existing "C locale" row expects 0x80 as the euro sign, so I have to leave that path alone.

Tests should pin down KOI8-R, eucJP and ISO-8859-1 locales. For ISO-8859-1, 0x80 must stay U+0080, not become the euro. The HTML test without a declaration also needs a KOI8-R row. Its locale override has to follow the row, so I pick it from the data tag.